Searching with a text made only of digits, dashes, colons, spaces and the letters A, M and P (for example "AAA", "::::" or "MP") still makes the matcher format and scan the Date-Time column, even though such text can never occur there. This wastes time on large searches. The Date-Time column should be considered only when the text could really appear somewhere inside a formatted date-time.

Right now `PlanText` sets `m_dateTimePossible` whenever the text is no longer than `kDateTimeLength` and uses only characters from a fixed set: digits, dash, colon, space and AMP, or amp when case is ignored. That is a test on which characters appear, not on where they appear, so many texts pass that cannot match any real value. I want to describe the fixed layout of a formatted value as a template, with a slot for any digit, a slot for A or P, and literal characters elsewhere. Then I check whether the text fits that template starting at any offset. I keep a `static_assert` so the template length stays in step with `kDateTimeLength`.

When case is ignored, `m_text` probably already holds lower case, which is why the current set is lower case. So I turn each letter to upper case before comparing it with the column's capitals. With matching on, "pm" must fail. The loop only ever sets the flag to true, so I need to check that `m_dateTimePossible` starts out false for each plan. An empty text fits at offset 0 and stays possible, as it is today. Tests should cover "AAA" and "MP" (not possible), "12-31", "PM" and "05:4" (possible), case-sensitive "pm", and text longer than the limit.